When installing several archives at once, an unexpected failure while installing one archive should end only that archive's installation, not the whole run. The report should note the failure and count the archive as failed. The headline should report archives read and circuits installed in clearer wording.

In installArchives each archive runs through install(run) inside ignoreFailure, with ended preset to Ended::Stopped. If install fails, ended keeps that value. The rest of the loop then probably treats the failure as if the user had stopped the run, and the remaining archives are skipped. I will use ignoreFailure's result as a success flag. When it reports a failure, I append a line saying this archive's installation failed here to InstallReport, before that section is added to sections. I then set ended to Ended::NothingExtracted, so the archive probably counts among the failed ones and the loop goes on. I prefer this to adding a new outcome, because the existing failed-archive accounting already covers it.

The headline "Installed from %1 of %2 archives: ..." suggests circuits came from every counted archive, even when they were all already there. I will change it to "%1 of %2 archives read, N circuits installed." The expected strings in the existing tests change to match. A new test should make one archive fail partway through and check that later archives still install and the failure line appears.